The export verb is tested only on hand-written inputs. Nothing checks it against output from a real headless run. I want the demonstration recording run through the scripted demo_compute session, with its result file and log then exported as CSV. Both tables must match checked-in expected files: 32 beats kept of 37 candidates, five struck out. That way a change in the analyser or the exporter shows up as a visible difference.

The InterchangeVerbs fixture already writes the demonstration recording and round-trips it through EDF+. The export tests feed it small hand-typed files such as bad.txt and badlog.txt. Nothing ties export to what the analyser actually produces. I'll add a test that writes demo.dat and starts the analyser headless with the test::run_beat_analyser helper. It uses "--headless --data-dir . --snapshot-dir snapshots", reads stdin from the input.txt of tests/runs/demo_compute under BEAT_SOURCE_DIR, and sets QT_QPA_PLATFORM=offscreen so no display is needed. I reuse the stored input script rather than building commands in the test, so the same case can serve any run-level check.

The session status has to be zero, and stderr is printed on failure. Then "export demostlog.txt --csv audit.csv" and "export demost.txt --csv areas.csv" should each exit 0. Each output is compared byte-for-byte with expected_audit.csv and expected_areas.csv. I compare whole files on purpose, so that line endings, column order and the five struck-out beats are all pinned down. The names demost.txt and demostlog.txt are presumably what that session writes, and the case directory still needs the two expected files alongside input.txt.